Several effects test fixtures (sky, shadow map, environment map, post-processor) each build the same magenta 1x1 placeholder texture, own their own resources, and set and clear the global resources by hand. Test helpers like worst_difference are also copied between files. The shared fixture setup should live in one place so the fixtures stop drifting apart.

Right now SkyTest's constructor calls gl_device(), builds a 1x1 RGBA8 Texture2D filled with magenta, adds it as "_placeholder.png", and makes its own Resources global. Its destructor clears the global. ShadowMapTest repeats this almost line for line, and PostProcessorTest does the same but builds the placeholder with byte_picture. EnvMapTest does the same work in SetUp and TearDown. A shared EffectsTest base in effects_helpers.h will own the resources, the placeholder and the global registration. SkyTest then becomes an empty subclass, so its constructor, its destructor and the <memory> include can go. EnvMapTest keeps only its module files, added in its own constructor, which runs after the base constructor has set up resources.

The magenta colour is what makes a pass that reads the placeholder, instead of a real lookup, show up. The base still needs a look to confirm it keeps that colour and registers the resources before any derived constructor runs. While I am here, worst_difference moves into the post-processor helpers so the bloom and colour-curve tests share one copy. The existing sky tests, which should pass unchanged, pin this down.